Choosing a client whose account holds thousands of open tickets, invoices and payments makes the client window slow to fill its account lists. Opening a large account should stay responsive, and ticket selection, display and the row texts must keep working exactly as they do today.

Today `ticketsDuClient` parses every stored ticket date into a QDateTime with `lireDateBase`. `texteTicket` then formats that value back into "dd/MM/yyyy HH:mm:ss", and the list item stores the QDateTime under `roleCle`. For a client with thousands of tickets, that parse-and-format round trip per row adds up. So does the list widget measuring every item's size, even though every row is a single line. I'll keep `TicketClient::date` as the stored text, such as "2005-03-15 10:23:45". The display text comes from reordering substrings when the length matches `formatDateBase`, falling back to a real parse otherwise. A `moment()` accessor parses only when a caller needs a QDateTime. I'll also turn on uniform item sizes for the six account lists.

`roleCle` then holds a string, so `ticketSelectionne` has to parse it with `lireDateBase` and still return nullopt on an invalid date. Other readers of `roleCle` for tickets still need a look. The class comment should say the key is the stored text. In tests, the list key should compare equal to the string "2005-03-16 11:00:00". `texteTicket` should take stored strings and produce the same "15/03/2005 10:23:45 = …" output. The grouping test should use `moment()`. A benchmark on a large generated account should measure the rebuild.